When a child process behind the scheduler helper writes output without end, the helper buffers all of it for the whole time limit and then relays it in full. Only a bounded amount of each output stream should be kept and passed on, with the child still never blocked on a full pipe.

Today drainPipe reads whatever the pipe holds in chunks and appends every byte to the result, stopping when the pipe is empty, at the deadline, or when ReadFile fails or returns nothing. A child that writes endlessly therefore grows memory for the whole minute, and all of that is relayed afterwards. Simply stopping reads at a cap would let the pipe fill and stall the writer, so I keep reading and drop the bytes past a given keep limit, counted across all calls. The limit defaults to SIZE_MAX so existing callers are unaffected. Stdout gets a large cap sized to what create-xml accepts; stderr holds only a few lines of error text, so it gets 1 MiB.

The slow time-limit test should check that the endless command's stderr comes back close to that 1 MiB, above 1000000 bytes and at most 1048576 plus two. The slack of two is probably for whatever the relay appends, and that still needs a look. A unit test on drainPipe should pin down a few things. A deadline already in the past reads nothing. With keep 4 and one byte already held, only three more are kept. The pipe still ends up empty, which PeekNamedPipe can confirm.